The test that checks a lost or wrong pack dictionary is reported and never read repeats the same three steps for each damaged case: put the trained database file back, run a statement against it behind the store, and reopen it. The first case skips putting the file back and relies on it being unchanged. This makes the scenarios uneven and easy to get wrong when another one is added. Each scenario should start from the same trained file, and the test should read as a list of "this change, then this result," with no change in what it asserts.

Right now ALostOrWrongDictionaryIsReportedAndNeverRead saves the trained file as `trained` right after closing the store. Then it runs three damage scenarios. The first deletes the `pack_dictionary` row from `meta` and reopens. The second zeroes the dictionary blob in place, keeping its length. The third rewrites the first byte of the lowest-id record's body to x'50', so the pack claims it needs no dictionary. Only the second and third call WriteFile with `trained` before RunSqlBehindTheStore. The first works because the file was just closed and still matches `trained`. That is an unstated dependency, and the three copies of restore, run and open differ only in the SQL string.

I plan to put the sequence in one local lambda, `openChanged`, that captures `trained` by reference, takes the SQL, writes the trained bytes back, runs the statement against the file, and returns Open's result. I'm using a lambda rather than a fixture helper because the sequence needs `trained`, which only this test computes, and nothing else in the fixture needs it. Restoring before the first scenario too makes every case start from the same bytes. The first case behaves the same because the bytes already match. Callers still assign the result to `db_` and keep their own ASSERT_NE and Close calls, so the test's flow and expectations don't change.

The expectations must stay exactly as they are. Record 1 reads as DATA_ERROR when the dictionary row is gone. It reads as BLOCK_CHECKSUM for both the zeroed dictionary and the pack that claims no dictionary. Record 33 still reads as SentenceFor(33) in that last case. The SQL strings must not change, apart from wrapping the long ones differently. This goes alongside broader dictionary coverage in the RecordPack tests, so keeping this test easy to extend is useful.